Re-aligning a stretch of the script that an earlier alignment already bracketed with cue tags should move those tags to the new times. Today it adds a second pair next to the old ones, with empty pieces between them. Each run should remain one undo step, and the text between the tags should stay selected.

Align All should also cope when one piece between cue tags cannot be aligned. The pieces that do align should be applied. The failed piece should keep the markers it already had. The message should name that piece by its cue times and its text. One undo should take the whole run back.

Today a cue tag is always inserted at a single position. The script source's `MakeCutTagAction(ms, position)` places a `<cut ms=.../>` there. The fake script in these tests mirrors that: its `tag_action` inserts on Do and Redo and erases on Undo. On the editor side, `CTranscriptionView::MakeCutTagAction` collapses the selection to that position and builds a `CBESetSelectionAction` from `s` to `s`. Nothing ever takes an existing tag's place. So when the selection sits right against the tags of the last run, the new run just adds two more tags beside them.

The fix I want is to let the cue-tag action replace a range. `MakeCutTagAction(ms, start, end)` sets the selection to `[start, end)` and hands the real end to the selection action, so the old tag text is swapped for the new one. The one-position overload stays and forwards with `start == end`. The recognition command can then use `FindCutTagBeside` to find a whole `<cut>` tag just before or after the selection edge, skipping blanks, and replace it.

I prefer this to deleting the old tags and inserting new ones as separate edits. A single replacing action keeps each run's script change and track change together as one undo step. It also keeps the text offsets simple. `FindCutTagBeside` treats an unclosed `<cut` as user text, so only real tags get replaced. Other tags inside the piece, such as `<smile/>`, are not cut tags and are left alone.

For Align All, the run already reports its pieces, each with its offset, length, cue times and code. When a piece fails, `KeepAsItWas` gives that stretch back to the existing track before merging. The old phonemes are cut at the piece's edges. Old words, punctuation and events come back only if they lie wholly inside it, and old articulation markers come back if they start inside it. Anything the failed run produced there is dropped. `DescribePiece` and `PieceText` build a readable one-line name for the piece, shortened without splitting a UTF-8 character.

In this test file, the fake's action has to take the `end` argument and remember the text it replaces, so Undo can restore it. The fake alone cannot show what the user sees: the selection after a run, and the real view's action in the document's history. So I will add an `editor_script` that wraps a real `CTranscriptionView` on a `memory_edit_control`. It is owned by the document, and its host selects audio on the document's timeline.

The first test selects "spragg <smile/>on " over 270–1042 ms and aligns it three times. After each run it checks for exactly two cue tags. It checks that the text equals the tags made from the run's first phoneme start and last phoneme end around the piece, and that the selected text is still the piece. Then three undos must restore each earlier text and track, and nothing must be left to undo. The second test aligns the whole script and adds a word "hm" at 1050–1080. It then aligns with tags at 1042 and 1082 around a lone "?". It expects `kErrNoPath` and a single message naming "between the cue tags at 1042 ms and 1082 ms (\"?\")" together with the engine's error text. The surrounding words must be realigned, with "on" reaching at least 1040. "hm" must be untouched, the old phonemes clipped to 1045–1085 must be kept, and only the final punctuation (past 1900) must remain. One undo must restore the earlier track.